The QoS run guard decides whether another run is active by checking whether the process named in the pid file is alive. After a crash or a reboot, that pid can belong to an unrelated process, and then every later run prints "Now, the same QoS is running..." and stops until someone deletes the file by hand. On a read-only or full /var, any leftover pid file also blocks the run. Only a run that is really active should block another. A stale file, whatever pid it holds, should never stop the router from applying its QoS.

Today takePidFile makes up to two calls to pidfile_create_exclusive. Created means we own the file. Held means refuse. Stale prints a "removed stale pid file" message and tries again. Failed refuses if the file exists at all, and otherwise builds unguarded. At the end, unlinkQosFile unlinks the path unconditionally. Staleness is judged by whether the recorded pid is still alive. A reused pid therefore looks alive and blocks QoS indefinitely. The existence check on the Failed path has the same fault: a dead file still refuses the run. Retrying more often or comparing program names would only narrow the window. What really marks a run as alive is something it holds for its whole lifetime.

So the guard becomes an exclusive, non-waiting flock on the pid file, held until the end. The new helpers run_lock_take and run_lock_release do this, with a RunLock kept in a file-level qosRunLock so that unlinkQosFile can release it. If the file cannot be opened for writing, it is opened read-only and the same lock decides. Only ENOENT on that read-only open gives Unguarded, which keeps the old "build anyway" behaviour for a read-only /var with no file. The helper loops a bounded number of rounds when the file is replaced between open and lock. It refuses on a symlink, FIFO or other non-regular file. Release removes the file while the lock is still held and removes it only when we wrote our pid, so an unguarded or read-only run never deletes a file that isn't ours. The stale message prints only when a stale pid was seen and the file was writable.

The old exclusive-creation test goes away with the function. New tests should pin down four things. A second take while a lock is held gives Busy. A file naming a live foreign pid but with no lock holder is Taken, and its pid is reported as stale. Release removes the file. A missing, uncreatable file gives Unguarded.